The source is laid out inconsistently. Parameter lists are broken at different widths, short functions sit on one line in some places and not others, and includes are in no set order. We want every file to follow one automatic formatting style, so that later edits produce diffs about content rather than layout. Behaviour must not change.

In this header, the declarations of LoadReceipt and GetInvoice wrap their parameters earlier than the wider line length now used across the project. The definition of GetInvoice is being re-wrapped the same way, and so is the call to LoadReceipt inside LoadData. The cause is purely stylistic: the code was wrapped by hand or to an older width, so running the formatter would keep rewriting these lines. I re-wrap the declarations exactly as the formatter would, filling each continuation line, rather than hand-tuning the grouping of related parameters (such as the status operator next to the status time). Hand-tuned grouping would just drift again on the next format run.

Nothing semantic moves. The parameter names, types, order and the comments above each method stay as they are, so the declarations still match their definitions. The public section and the "Building the document" comment stay untouched. Other files get the same treatment: braces on short functions, one-line case labels, sorted includes.

There is no behaviour to test. The check is that everything still builds, the existing export tests still pass, and a second formatter run leaves the tree unchanged.